A recovery copy of unsaved changes is the user's only record of that work, but it can disappear without the user choosing to drop it. If the program is ended by SIGTERM or SIGHUP while the restore question is still on screen, the copy should survive. If the model file has been written since the copy was made, for example by another window or a batch run, the copy should still be offered, with a note that the file changed, and not deleted in silence. A copy should go only when the user picks Discard or restores it.

The window tests already have a recovery test that starts this test program as a child with a role in TREVOLAN_WINDOW_TEST_CHILD. It waits until the child prints "ready", sends it SIGKILL or SIGTERM, and waits for it to end. That start, wait, signal and wait sequence is written inline in ARecoveryCopySurvivesAKillAndIsRestored. I need the same sequence for a second role, so I am moving it into a helper, SignalChild. It takes the QProcess, the role string, the word to wait for and the signal. Its ASSERTs only return from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. The timeouts stay as they are: 5000 ms to start, 20000 ms for the word or an early exit, and 10000 ms to finish. If the child dies early, its stderr still goes into the failure message.

The new child role, "offer", has to stop inside the restore question and say so. RunChild reads what, signo and dir. I pass "-" as the directory, and "offer" branches off to OfferInChild before the "recovery" check. OfferInChild builds a TForm1 with default options, so no model is opened and only the recovery offer can come up. A QTimer checks every 20 ms for an active modal widget named "RecoveryBox". When it finds one, it stops polling, prints "asking" and flushes. Then QApplication::exec() runs until the signal arrives. The child inherits the system environment, so it probably sees the same recovery folder the fixture set up. That is worth confirming before I rely on it.

For the copy to exist, the test writes it directly. A RecoveryFiles in an inner scope writes RecoveryText for a Sim opened on a temporary model.txt, with a Document that is loaded and marked modified. When the scope ends, the lock goes away but, as the comment says, the file stays. That looks to the next start like a session that ended without closing. I keep the path so I can check later whether the file still exists.

The first thing to pin down is the signal while the question is open. For both SIGTERM and SIGHUP, the child should exit with code 128 + signo, which means it ended through the program's own signal handling rather than crashing. The copy must still exist afterwards. Deleting the copy when the dialog is torn down by a signal is the failure this guards against. I use SCOPED_TRACE(signo) so it is clear which signal broke.

The second thing is the stale copy. I move the model's last_write_time an hour into the future, so the file is newer than the copy, as if another window or a batch run had saved it. Then I open the window in the test process and answer the offer with Discard, capturing its text. The text should name the model ("Unsaved changes to model.txt were kept at ") and say it changed ("model.txt has been written since, at "). Only after Discard should the copy be gone. If a newer model made the program drop the copy on its own, no offer would appear, modals.done() would never become true, and the test would fail on the wait.

Whatever deletes copies today on a newer model or on dialog teardown still needs a look in the recovery code. The wording of the offer has to match these two phrases exactly. The existing kill test should behave as before through the helper: SIGKILL skips the exit code check, and other signals still expect 128 + signo.